When the RK50SIM_CONFIG file cannot be read, the simulator prints the same complaint again on every device count, which floods standard error and the debugger. It also takes a file that fails partway through reading as a whole machine. It should say each problem once and treat a read error like a missing file. The checker tool should judge files the same way.

Today loadMachine opens the file with fopen and reads it in 4096-byte chunks until fread returns zero, then closes it. It never checks ferror, so a read that fails partway still hands a truncated text to parseMachine. rk50simctl's checkMachine has a copy of the same loop with the same gap. Since the machine is read again on every device count, reportMachineProblem sends an identical message to OutputDebugStringA and stderr each time. I'll move the reading into a shared readMachineFile in the config module. It clears the text, returns false when the open fails, and also returns false when ferror is set after the loop. Both callers then keep their existing "cannot read" messages.

For the repeats I keep the last message in a static string, guarded by a static mutex because counts may come from several threads. A message equal to the previous one returns early. Comparing only against the last message, rather than a set of all past ones, means a new problem still gets reported, and a problem that comes back after a different one is reported again. Tests should pin down that a missing file gives false with empty text, that a normal file is returned byte for byte, and that two identical reports in a row produce one output.